The test file and the control source have drifted from the project's formatter output. There is a misaligned trailing comment, an awkwardly wrapped constructor initializer, a continuation line off by one column, and a short getter split across lines. Bring them back to formatter-clean form so that format checks pass and later diffs carry only real changes.

In the test file, ScriptedUi's savePath comment does not line up with the trailing comment on credentialAnswers just below it. ControlRig's constructor also puts `ui(log)` and `control(...)` on one line and then nests the EngineFactory lambda deep under the ternary. In the control source, the continuation argument of Recalibrate sits one column short of the open parenthesis. GetDestinationKey is spread over three lines even though its sibling GetSourceKey fits on one. None of this changes behaviour. It is only how the code is laid out, and the formatter's current output differs from it.

I will rerun the formatter instead of hand-tweaking, so the layout matches whatever the configured column limit produces. That means each initializer goes on its own line, the lambda body is re-indented, and the getter collapses to a single line. The ternary, the capture of `this`, and the assignment of the engine pointer stay exactly as they are. No test needs to change. The existing tests should still build and pass, and a formatter dry-run over the touched files should report nothing.